Native child controls hosted inside the BkDialogView window cannot handle their own parent-directed messages. Scroll messages from a child scrollbar or trackbar never reach the dialog. Colour requests (WM_CTLCOLOR*), list-box key and character lookups, child create/destroy notifications and NM_CUSTOMDRAW notifications are either dropped into default handling or sent only to the dialog. As a result, self-drawing or self-colouring controls placed in the view behave differently than they would in an ordinary dialog. Each control should get a chance to answer for itself, and scrolling should reach the dialog the way WM_COMMAND does.

Today HandleMessage forwards WM_NOTIFY to OnNotify and forwards WM_COMMAND to Dialog() with SendMessage. Every other message goes straight to DefWindowProc. So WM_HSCROLL and WM_VSCROLL from a child control stop at the view, and the dialog never sees them. The same is true of WM_CTLCOLOR*, WM_VKEYTOITEM, WM_CHARTOITEM and WM_PARENTNOTIFY. OnNotify handles only NOTIFY_INVALIDATE locally and passes everything else to the dialog, so a control that wants to paint its own NM_CUSTOMDRAW stages never gets asked. The cause is that the view sits between the controls and the dialog but acts only on the two message types it knows.

For the scroll messages, the plan is to add two more case labels beside WM_COMMAND so they go to the dialog in the same way. For the other messages I plan to use the ATL-style convention: send the message back to the originating control as msg + OCM_BASE (0x2000). I will add a small Reflect helper that checks IsWindow before sending, so a stale or null handle falls through to DefWindowProc instead of being sent a message. Colour, vkey/charkey and parent-notify messages all carry the child HWND in lParam. A ReflectToSender member can test the ranges and use that handle. I considered sending all of these to the dialog as well, but the dialog usually does not own the paint or colour logic for these controls, so reflection is the better fit. The few constants the toolchain does not provide (the scroll and list-key messages, WM_PARENTNOTIFY, NM_CUSTOMDRAW) are defined locally.

There are several edge cases. For WM_CTLCOLOR*, a control that returns zero has not chosen a brush, so I treat a zero result as "not handled" and let DefWindowProc supply the default colours. WM_VKEYTOITEM and WM_CHARTOITEM results mean something even when zero or negative, so they are returned as they are. For WM_PARENTNOTIFY, only the WM_CREATE and WM_DESTROY forms carry the child HWND in lParam. The mouse forms carry coordinates there, so they must not be reflected. For NM_CUSTOMDRAW, I reflect to header->hwndFrom. If the control returns non-zero (for example CDRF_NOTIFYITEMDRAW), I return that. Otherwise the notification still goes to the dialog, which keeps existing dialog-side handling working.

The header needs the ReflectToSender declaration. The test dialog fixture also needs work. It must record WM_COMMAND wParams and capture every WM_NOTIFY except the view's element clicks, not only those from VIEW_CTRL_ID, together with its lParam. It also gets a frameCursor option for the WM_SETCURSOR path that other tests use.

Tests should pin down the following. WM_VSCROLL and WM_HSCROLL reach the dialog. A child control receives OCM_BASE + WM_CTLCOLORSTATIC, and its non-zero brush is returned, while a zero reply falls back to the default. WM_PARENTNOTIFY with a mouse-button low word is not reflected. NM_CUSTOMDRAW answered with zero by the control still reaches the dialog with the same record. A non-zero answer is returned without reaching the dialog.